When a running program's file is deleted or replaced on disk, asking for that process's executable path gives back the path with a " (deleted)" mark on the end. Such a process then no longer matches its program when processes are counted. It should report the plain path.

This file keeps its own private ReadLink. It calls readlink with a buffer that starts at 256 bytes and doubles whenever the result might be cut short, and it returns "" on failure. PosixProcesses::ExecutablePath runs the same loop inline on /proc/<id>/exe. The kernel adds " (deleted)" to that link's target once the file is gone, and that suffix is why a process stops matching its program. I need to strip the mark in ExecutablePath, and it should read the link through the same helper rather than a third copy of the loop. So I am moving ReadLink into the shared file I/O code and declaring it in its header. The private copy here has to go, because two definitions under one name would probably clash or be ambiguous once the header is included. I still need to check that this file includes that header so its existing calls resolve.

ExecutablePath strips the suffix only when the path is longer than the mark and ends with it. It also requires that the path, mark included, does not exist, so a file really named that way keeps its name. An empty result still means nothing. The test copies /bin/sleep into a test home and runs the copy. It waits until the reported path equals the copy, removes the file, and expects the same path back.